Ordinary mistakes in song code, such as a local array filled past its end, a delay line wrapped one step late, an index just before a channel's data area, a zero fill spanning two channels, a global table overrun, or writes just outside a block from HostGetMemory, can quietly damage the tracker's own state or a neighbouring channel instead of failing. Each of these should fault in the code that made it, so the module is stopped and the composer is told, while the tracker keeps running. The table of escaping code used by the tests should cover these slips.

The kEscapingCode table lists snippets that must be caught and recovered rather than allowed to run on. Today it covers wild jumps, host calls with bad ranges, endless loops, a loop that writes past its instance data, and a 4 MB unprobed stack frame that ends in ud2. What it lacks are the everyday slips a composer actually makes. Those slips probably landed in writable memory belonging to someone else: the engine's frames right above the code's arguments, the next channel's data area, or the allocator's records beside a HostGetMemory block. The code now runs on a stack of its own, and host functions run on the thread's stack, so such writes should hit unmapped room and fault in the code that made them.

For the new entries I want each snippet to fault on its own, not to rely on a trailing ud2. When no fault happens, a snippet simply returns normally, and the harness should treat that return as the failure. The 4 MB frame entry should follow the same rule, so I drop its ud2. I also raise it to 9 MB, probably to be sure the frame goes below the bottom of the code's own stack rather than staying inside it. I also reword the comment above the host-call group, since running out of stack now happens to the code's recursion and no longer to a host function.

The offsets matter. "Wrapped one step late" writes at rax + 65536, and the zero fill spans 131072 bytes. Both assume the size of a channel data area, and I still need to check that size against the engine. The large-block loop runs 16 dwords past a 1 MB block, so a guard must sit right after the block. The write at rax − 4 before a 64-byte block needs one right before it. The global table sits in the code image, and a 4 MB fill from it must fault before it reaches anything that matters.

Other tests move with this change. Host-function range cases that assumed the old stack layout need new bounds. SCRIBBLESABOVE now faults instead of returning 7. The jump-to-the-stack check should look at the code's own stack. A test should pin down that every entry faults, that the module is stopped, and that the notice is given exactly once.